Rewriting a block in place, by clearing some of its state bits without erasing it first, can silently fail on a write-protected part. The program sequence sends a plain write enable before each chunk, and a part whose status register still holds protection bits ignores the program. Only the erase path ever lifts the protection. The program sequence should notice a protected part and make it writable before programming, so in-place rewrites land. It must not add a status write, which is slow and wears the register, when the part is already unprotected.

Today `statusAlreadyWritten` in the erase path reads the status through `waitReady`. It masks off the busy bits and the write-enable latch, then compares the rest against `params.statusValue` to decide whether the status write can be skipped. It only trusts that read when `readyWhenSet` is 0, meaning the busy poll reads the status register itself. On other parts the poll reads a different register that says nothing about protection. `flashProgramSequence` calls `waitReady` without keeping the status and always sends `writeEnableFormat`/`writeEnableCommand` unless `noWriteEnable` is set. So a program that is not preceded by an erase goes to a part that may still be protected.

I'll move the masked comparison into a small helper, `protectionShown`, that returns false whenever `readyWhenSet` is nonzero. The erase check and the program loop then share one definition of "protected". In the loop I'll keep the status that `waitReady` already returns for each chunk. That read costs nothing, so the check can run per chunk rather than once up front. When protection shows and a write enable is needed, I call `unprotectAndEnable` instead of the plain write enable. If it fails, I return its error after emitting `kUnprotectFailed`. I still need to confirm that `unprotectAndEnable` leaves the write-enable latch set for the program that follows. I don't want to unprotect unconditionally before every program, because the status write is a multi-millisecond non-volatile write. Parts with `noWriteEnable`, and parts whose poll reads a flag register, keep exactly today's path.

Elsewhere, the trace table needs a new point, `kProgramUnprotects`, which carries the status and the chunk address. Tests on the simulated part should cover three cases. A protected part that receives a program with no erase ends up with the data programmed and the new trace point emitted. An unprotected part sees no status write during programming. A flag-status part behaves as before. A test should also check that a failed unprotect stops the sequence with its error.